When the window is closed by the window system (its close box or Alt+F4) while part row 2's 長さ or the kerf width is being composed with a real desktop input method, the composed value should end up stored exactly once, just as it is today with bare composition events. With fcitx5 or ibus, each input method commits the pending text at its own moment. fcitx5 does it at a reset or when focus leaves, and ibus does it at a commit, and the text may arrive over the bus after the window is gone. The value in the row or in 設定 should be stored once, not lost and not applied twice, whichever frontend is in use.

Today CommitComposition asks QGuiApplication::inputMethod() to commit. If the CompositionWatch no longer tracks the window afterwards, it assumes the input method delivered the text. Otherwise it builds a QInputMethodEvent carrying watch->text and sends it to the focus widget, which passes it on to a cell's editor when needed. That covers no input method at all, and it probably covers ibus, whose frontend commits on a commit request. fcitx5's frontend ignores a commit. It commits at a reset and again when focus moves away. So with fcitx5 we may insert the text ourselves and then also receive fcitx5's commit when focus leaves the closing window. That could store the value twice or append it to itself.

The fix on the production side is to follow the commit with a reset while the watch still points at this window. Both frontends then hand over the text through their own channel and have nothing left to flush when focus moves. The fallback event is sent only if neither did. I prefer this to suppressing late commits after close, because intercepting input method events arriving after close would be fragile and frontend-specific. The reset is guarded by the watch check so that a method which has already committed is not reset for no reason.

The tests need to reproduce both frontends. The existing ClosedWhileTypingTest has only a composed/typed boolean. I'll turn it into a Typing enum with Keys, Composition, Fcitx5 and IBus, and add Fcitx5 and IBus rows for both the cell (９５０ → 950) and the kerf (１２ → 12). Those rows select the frontend via SetInputMethodFrontend and drive the composition through ComposeThroughInputMethod, both from the test input method support header. Because the frontend choice is global, TearDown has to restore Fcitx5 so that the next test starts clean. Tests that do not use the input method then see no difference.

One edge case is timing. Input methods commit over their bus, so the commit can arrive after w->close() returns and after the view has unloaded. The test therefore checks that the window really closed with ASSERT_FALSE on isLoaded, and then runs QCoreApplication::processEvents so that any late commit lands before the assertions. If a late commit still reached the model, the stored value would be wrong, and a double store should show up the same way.

A second edge case is the cell path. Clicking cell (1, 2) alone may not open an editor, and a real input method composes into whatever widget has focus. Pressing F2 first opens the editor with its text selected, so the composed text replaces 900 rather than joining it. This applies to all cell rows, including the Keys and Composition ones. I should confirm they still pass with the editor open.

The test is renamed to WhatIsBeingTypedIsStoredOnce to state the point. For every way of typing, the closing window leaves exactly the typed value in 部材's 長さ or in 設定's ライン幅. It is neither missing nor duplicated, even after the input method's asynchronous commits have been processed.